Several script editor tests do not check what their comments claim. The "unchanged scripts are left without a question" case re-selects the script that is already open, so it passes even if switching scripts would wrongly ask about edits. The failed-write test does not answer every message box in the order the page raises them, so it depends on unanswered prompts being passed over. The glyph layout check looks at a column that is allowed to hold text. The tests should really exercise switching, answer each prompt, and check the gap between glyph and text.

In the question test, the last block saves the page and then picks "Tidewater\hover.vxs" again, the script the page is already on. A selector that is not really changing has no reason to ask anything, so the prompt count staying the same proves nothing. I want a fresh TScriptEditorPage filled from the same document, with hover chosen first so it is loaded and unchanged. Then I save and switch to "Tidewater\plain.vxs". The count of shown prompts has to stay the same, and ScriptFileName() must now read "plain.vxs". That last check shows the switch actually happened and was not silently refused.

In FailedWritesAndReadsChangeNothing, the order of answers does not match the order of prompts. ScriptSaveButtonClick on a read-only file shows an error first. Only then does choosing plain ask whether to save the edits, and the retried save fails again with another error. The test queues Yes only after the first click, so that error box is shown with no answer queued. I queue Ok, Yes, Ok before the click so each box gets its own answer. The save-as into a missing folder also shows an error, so choosePath needs an Ok after it. The same goes for the missing-file read and the refused euro character. The fake prompt helper probably needs to treat an unanswered prompt as a failure for this to count. Whether it already does still needs a look.

The euro step uses typeLine. That helper probably adds more than the single character, such as a line end or key events the editor handles on its own. I move the cursor to the end of reScript and insert QChar(0x20AC) directly. Then the content is exactly the old text plus one character the encoding cannot hold. The save must still fail with PromptIcon::Error and leave Modified() true, so nothing is written as "?".

In the layout test, the glyph is compared over item.copy(2, 2, 16, 16), so it covers columns 2 through 17. The old loop checked column 19 and called it "left of 20 pixels". If the text is meant to start right after a one-pixel gap, column 19 may hold text, and the old check pins the wrong thing. The gap column is 18. Checking it white for every y from 0 to 19 pins "nothing between the glyph and the text" without fixing where the text's first dark pixel falls. I reword the comment to match.

None of this changes what the page should do. If the stricter runs fail, that points at real behaviour to fix, or at a helper to adjust, not at loosening the checks. After the missing-file read, the selector must still show hover, and the page must still refuse to switch while a failed save leaves edits in place.